The rule that turns a repository archive name into the local ".pk2" package name is private to the series K upgrade code, so nothing else can use it or check it on its own. Other package code and the new CTP upgrade tests need the same name, and a second copy would drift. One shared rule is wanted, with the K upgraders' file names staying as they are.

Today both TKUIUpgrade::LocalFileName and TKSYSUpgrade::LocalFileName call a helper in this file's anonymous namespace. It trims RepositoryFile(). If the trimmed name has more than 3 characters, it drops the last four. Then it appends ".pk2". The rule is about the pk2 package format, not about series K. Because it sits in an anonymous namespace, the rest of the project and the tests cannot reach it. I could widen this helper where it is, but pk2_format is where package knowledge belongs, and the tests already include that header. So I am moving the rule there as Pk2LocalFileName, deleting the local copy, and having both upgraders call the shared function.

The shared version has to keep the exact behaviour. It must trim first. It must cut only when the length is above 3, so a name shorter than four characters keeps all of it before ".pk2" is added. Any other callers of the old local helper probably still need a look. A test should pin down a normal archive name, a name with surrounding blanks, and a very short name. It should also check that both K upgraders still report the same LocalFileName as before.